Each turn of the wait loop in Await, the answer tap tries to read both its ZOOM end and its server end even when the poll just said nothing is there. It also makes a further pass over ZOOM's requests after every ZOOM event. That is wasted work on every wakeup. The tap should act only on the ends the poll reports ready, and requests and answers must still flow as before.

Today Await polls, works out which events fired for ZOOM, and then calls Tap.Pump() with no arguments. Pump does not know what the poll found, so it calls PassRequests and reads the server end every time. After ZOOM_connection_fire_event_socket, Await also calls Tap.PassRequests() so that a request ZOOM just wrote goes straight out. Await already holds the poll's results in fds, with count entries. I want to hand that slice, std::span(fds).first(count), to a Pump overload. That overload reads an end only if its revents show POLLIN, POLLHUP or POLLERR. HUP and ERR count so that an end that has closed or failed is still read and noticed. Held upstream bytes are still written on each pump. I keep the no-argument Pump for other callers, doing a zero-timeout poll of its own.

With that in place, the extra PassRequests after firing the event can go. A request ZOOM writes during the event should make its end readable, so the poll at the top of the next turn picks it up. That relies on the tap's ends being in the fds Await polls, which I still need to check. A test should pin down two things. First, a request written inside the event handler still reaches the server one loop turn later. Second, server bytes are read only when the poll reports that end ready, and a hangup on it is still seen.